Setting texts that the UPS service sends back arrive as counted byte buffers and are not NUL-terminated strings. Today ParseDecimal only reads up to the first NUL. A reply like "12\0x" is therefore read as 12. It should be refused, because every received byte has to be a digit for the value to be trusted.

Right now ParseDecimal takes a const char*, returns false for a null pointer, and walks the text until '\0'. It accumulates into an int64_t and refuses any non-digit and anything above int32_t max. Received texts have an explicit length, so a caller must either terminate them, which silently cuts at an embedded NUL, or hope there is a terminator. I'm adding a string_view overload that inspects every byte in the view, so an embedded NUL is simply a non-digit and fails. The C-string version keeps its null check and forwards through std::string_view(text), so there is a single loop. The empty text still yields 0, as the header documents.

The header needs <string_view> and the new declaration. Callers that handle service replies probably should move to the overload, but those call sites still need a look. Tests should pin down that an embedded NUL is rejected, that the empty view gives 0, that int32 max parses while one more is refused, and that the char* path still rejects nullptr.